In the printed load diagrams, a point load's value label is placed and checked by its distance from the arrow's anchor point alone. A value that sits beside the arrow's shaft is then judged too far, or placed badly. The label's reach should be measured from the arrow as it is drawn, from tail to head, so that a value along its own arrow reads as belonging to it.

In Print_point_load_row, each point load draws an arrow from y - 3 down to y - 3 + L::plot_point_arrow_length. It then asks for a value label through Ask_value_label and only sets .mark = Mark::Arrow on the result. The placer now reads a vertical extent for the mark, mark_low and mark_high. Where that extent is NaN, it falls back to the curve height or the label's own place edge. So on this printed path the label still has no extent, and its vertical distance is taken from a single point. I keep a reference to the returned ReportLabel and set mark_low and mark_high to the same two y values the arrow is drawn with. The extent must match the drawing exactly, or the measure is off.

The on-screen diagram and the zero-point ticks probably get the same treatment elsewhere. Should ReportLabel lack these fields, that still needs a look. The arrow's direction does not matter, since the placer takes the min and max. A test should place a point-load label beside the shaft and check that it counts as within reach.